Everything in the governance checker lives directly in the flat kavro namespace, mixed with the document AST types it consumes. Give the governance code its own nested namespace so the checker and the document model are clearly separated and names cannot clash as the project grows.

Today this header declares find_violations and rule_is_selected directly in namespace kavro, and names PolicyAst, GovernanceRule, RuleFilter and RuleAst unqualified because the document types share that namespace. I want the governance entry points in kavro::governance. The document types appear to be moving to kavro::documents alongside this, so every signature here has to spell them as documents::PolicyAst and so on. A using-directive in the header would avoid the qualification, but it would leak into every file that includes this header and undo the separation, so I qualify explicitly. Behaviour does not change, only names do.

The implementation file follows: its anonymous-namespace helpers such as scope_matches, subject_matches, gate_open and constraint_violated get qualified document types. The SelectionIndex they use is now reached as detail::SelectionIndex, which probably means it was moved into a governance::detail namespace. The test helpers in kavro::testing and the selection tests need the same qualification, and the tests must call governance::rule_is_selected. Any other caller of find_violations still needs checking. Because the selection logic does not change, the existing selection table should pass without changes to what it checks. That includes the global: false case matching a global scope whose flag is false.